When a province with an accent is pasted into a province combo with the accent as a separate combining mark, it looks identical to the right answer. It is still marked wrong. The text boxes already accept such pastes. The province combos should judge them the same way.

Today the province combo is built in provinceCombo with no completer, so that the answer is copied letter by letter. Its line edit keeps whatever is pasted exactly as it arrives. "Castello" followed by a combining acute is therefore a different string from the model's precomposed "Castelló". The letter-by-letter check fails even though the user sees the same word. The text boxes don't have this problem because their input is kept composed. The fix is to give the combo's line edit the same treatment, using the existing helper from core/textinput.h. I prefer that to adding a normalising step to the comparison for combos only, because one rule then covers every field. I also keep the completer off, since case-only differences must still count as wrong.

The test should set item 8 to "Castelló", clear the combo's line edit and insert the decomposed form the way a paste does. After correcting, it should check two things: that the combo's currentText reads the composed "Castelló", and that the item is coloured Black (right).